Several delivery and print tests each carry their own copy of the same helpers: one reads a file's bytes and one decodes base64 mail attachments. The copies can drift apart and clutter every test. Each helper should be defined once in shared test support and used by every test.

Today this test file defines ReadAll, which reads a whole file in binary through istreambuf_iterator. It also defines DecodeBase64, which skips characters outside the base64 alphabet and emits a byte for each eight bits it gathers. Other test files define the same ReadAll word for word. I am moving both helpers into the shared test header that already holds the process helpers like Wait. There they become inline functions, so that every test that includes the header can use them without clashing at link time. The header needs fstream, iterator and string_view for that.

Keeping the logic byte-for-byte the same means no test changes how it behaves. I still have to check that this file and the other users include that header. I also have to check that no local copy is left, since a second definition would make a call ambiguous. The tests that already decode attachments and compare file bytes pin this down. They should pass unchanged.